When a frame may be skipped because the render target already shows the same book, the renderer works out the page layout twice: once to note what would be drawn and again to actually draw it. That doubles the planning work on exactly the frames where we try to save effort. It also leaves room for the comparison and the real drawing to disagree if the two plans ever differ. The page plan should be worked out once per frame and used both for deciding whether the frame repeats and for drawing.

Right now DrawBookUnlessRepeated has two paths. Without a target or repeat it calls DrawBook, which calls PlanPages itself, and draws shadows if settings_.RenderShadows is set. With a repeat it calls RecordBook, which also calls PlanPages with the same inputs (turnDirection, turnProgress, leafPosition, RenderTransparentPage) and records the draws. It compares that record with repeat->last, and if the frame is not repeated it calls DrawBook, which plans the pages a second time. So every non-repeated frame with a repeat tracker plans twice, and nothing ties the recorded plan to the drawn one.

I'll hoist the PlanPages call into DrawBookUnlessRepeated and pass the resulting vector by const reference into both RecordBook and DrawBook. The header declarations need the new parameter, and <vector> should be included there. The other option would be to cache the plan in a member, but that adds state whose lifetime spans calls. Passing it as an argument keeps each frame's plan local and obviously shared. With one plan, the two paths collapse into one. Record and compare only when a repeat exists, return early if it repeats, and otherwise fall through to the common DrawBook and shadows. I store repeat->last before drawing rather than after. That should be harmless as long as DrawBook and DrawShadows don't read repeat->last, which I still need to check. StillDrawCount stays computed inside each callee from the same draws.

Tests should confirm that a repeated frame still draws nothing and sets repeated. A changed frame should draw exactly what it did before, shadows included when enabled. The record stored in repeat->last should match what a fresh RecordBook on the same inputs produces.